The usage page asks the same report questions again on every visit and every refresh of its list. Each time, the full report is rebuilt from every session's usage. With many sessions that takes tens of milliseconds, even when nothing has changed since the last answer. Repeated questions should be answered without rebuilding. Any real change to session usage must still show up in the next reply.

Right now get_usage builds a UsageReport from a copy of USAGE on every call and writes it into a freshly reserved body. The usage store gives no way to tell whether USAGE changed since a reply was made, so nothing can be kept. My plan is to keep a small number of recent replies keyed by query in the report code, and check them against a version counter that lives under USAGE_LOCK here. Keeping them in the store itself would mix report text into it. put_usage runs on every pass, and a warm pass writes back identical usage. So I compare first and bump the version only when the value really differs. Otherwise the counter would move on every pass and no kept reply would ever be reused. keep_usage_of bumps only if erase_if removed something. exchange_usage always bumps.

The caller must read the version before the report copies USAGE. Then a kept reply is tagged with a version no newer than the data it came from, and can only go stale early, never be served after a change. Tests should check that a new session and a pruned session both appear in the next reply. They should also check that asking a different question in between leaves the first answer current.